Opaque pictures such as roads and window backdrops are cached twice at each size: once inside art::render and again in a second map in the drawing helpers. That second map grows without limit and takes no lock, even though render guards its own cache with a mutex. Only drawPicture and hidesWhatLiesUnder get the alpha-free copy that Qt can copy straight onto a window. Any other caller of render still gets an image it must blend pixel by pixel. Opaque pictures should come from render already without alpha, cached once, for every caller.

Today drawPicture and hidesWhatLiesUnder go through a local shownPicture helper. It keeps a static map keyed by name and pixel size and calls art::render on a miss. It converts the result to Format_RGB32 when every pixel has alpha 255, and only checks when the image is non-null and in Format_ARGB32_Premultiplied. render already caches by key under a mutex, so each opaque picture is probably held twice: the premultiplied copy in render's cache and the RGB32 copy here. The static map has no lock, and only code in this file benefits from the conversion.

I'll move the opacity scan into render, just before the image goes into its cache. That way the cached image is already RGB32 when nothing is see-through. I'll update the header comment on render to say which format comes back. This file then calls art::render directly and drops its own map. hidesWhatLiesUnder keeps asking whether the result is Format_RGB32, with a comment saying what that format now means. I'd rather put this in render than keep a second cache in front of it. The conversion is part of what a picture is at a given size, and one locked cache is easier to reason about than two.

The new scan doesn't repeat the null and format guard. I need to check how an empty or null image behaves, since the loop would pass it as opaque by default, and what format render's painter target starts in. An unknown name gives a transparent image, so it must stay with alpha. hidesWhatLiesUnder still returns false when the device pixel ratio is not 1.0. Tests should check three things: a fully opaque picture renders as RGB32, a picture with any transparent pixel does not, and hidesWhatLiesUnder is true for an opaque picture whose target contains the dirty rect.